The faulty-cable tests each build their own live main window over a simulated wristband, duplicating the shared live-window fixture's setup and teardown. Let those tests reuse the shared fixture, with each one seeding the store with its own staff and keypad rows.

LiveWristbandWindow::SetUp resets program state, makes the store by constructing a throwaway TForm1, then inserts the COM_Table port and one hard-coded STUFF_Table row in a single execSql call. After that it opens the form and starts the service timer that drives band.serviceOnce. FaultyCable and FaultyCableRead repeat that sequence almost line for line. The only differences are the rows they seed (GetParam().store, or none), a ResetStaffComboNames call in FaultyCable, and, for both, band setup and fault injection before the form opens. They cannot derive from the fixture today because the seeded rows are fixed inside SetUp.

My plan is to pull the body into a protected openLiveWindow that takes a list of statements. It still inserts the COM_Table port and then runs each statement in turn. SetUp keeps its old behaviour by passing the single 王芳 row. FaultyCable can then call ResetStaffComboNames, apply its faults, and only then call openLiveWindow, so the faults are in place before the window exists. That ordering matters. The subclasses have to drop their own folder, band, service and form members and chain to LiveWristbandWindow::TearDown. Existing fixture tests should run unchanged, and the cable tests should still see the link come on line.